The command-line parsing checks are spread across the test file. The settings-file check sits in a test of its own in the cli_options group. The event options are checked in cli_events, and the natal-chart options in cli_natal, far down among the runner tests. Someone reading how options are parsed has to hunt for these checks. I want every "options read into the right fields" check in one test next to the usage-error test. Every existing assertion must be kept. The runner and report tests that follow should stay as they are.

Right now the cli_options group has names_and_aliases_set_the_same_fields, usage_errors_say_what_is_wrong, and a separate settings_file_first_then_options. Two more parse-only tests sit further down. cli_events.options_read_into_the_choice checks --events, --voc-bodies and --voc-aspects. cli_natal.options_give_a_chart checks --natal, --natal-tz, --natal-place and the centre letter n. Neither of those runs anything: each only calls ParseCommandLine and inspects the options. They sit among tests that do real runs, such as the eclipse calendar with its CSV and the chart-file transits. Their comments already point readers to usage_errors_say_what_is_wrong for what these options refuse. So the acceptance side of the parser is scattered, while the refusal side is all in one test.

My plan is to fold the three into the first cli_options test, which becomes names_aliases_events_and_charts_set_their_fields_after_a_settings_file. Each block goes in after the existing alias checks and keeps a short comment. The settings-file block goes first: "A settings file first, then the options after it". The events block keeps its pointer to the usage-error test, and the chart block keeps its pointer too. I could move the tests physically and keep them separate instead. But the other test files are being tidied the same way, with related small tests merged under a name that says everything they cover. For example, the heliocentric ingresses-only check is going into the dense library scan test, and the events-name checks into event_run. Keeping one pattern across files matters more to me than keeping the test count.

Every assertion carries over unchanged. Two locals get renamed, because a single p no longer works in one scope: the settings parse becomes with_file, the events parse becomes events, and quick keeps its name. The events and chart blocks still call ParseCommandLine directly, while the settings block uses the file's Parse wrapper. That difference is harmless, since Parse just forwards, and I'd rather not rewrite lines I'm only moving. The stray blank lines before the closing braces of the old tests go away with them. The longer comment on cli_natal talked about the report's "n." rows and the report name's centre letters. That belongs to the chart-file test that follows, not to the parse checks, so only the pointer to the usage-error test comes along.

There is a trade-off I accept. ScratchFolder and the ASSERT_TRUE on SaveSettingsFile now run inside the names test. If saving the settings file fails, the test stops there, and the events and chart checks never report. The same goes for each ASSERT_EQ on status. Before the merge those failures would have been isolated. The assertions are cheap and deterministic, so I prefer one readable test. The ScratchFolder lives until the end of the test, which covers the parse that reads the file. The local named events could shadow something in the enclosing namespace. It probably doesn't, but the build will tell.

Other things have to stay intact. The cli_events group must keep a_calendar_of_eclipses_with_its_csv, and whatever chart-file test follows must keep its own comment. Nothing outside this file needs to change for this part. Any tooling or test filters that name the removed tests, such as cli_events.options_read_into_the_choice or cli_natal.options_give_a_chart, still need a look.

The merged test should pin down several things. A settings file is applied first and later options override it: txtTZ ends as "0" while txtStartDate and chkUse_RA come from the file. "stations, voc" turns on Station and VoidOfCourse but not Ingress, with only left false. The VoC body list "Sun,Venus-Mars" expands to BodyList({0, 3, 4}). The aspects read as 0, 90, 180. An empty command line asks for no events. A quick natal chart fills NatalChart with an empty name, the date, the time, the zone and the place. Both --c2 n and --opt3_ghd n set Centre::Natal.